Several test files each carry their own copy of the same helpers: a function that turns a thrown error into its message, the sample nursery, company and consumer records, the schema check through xmllint, and the code that runs the database tool. The copies have already drifted. The sample records differ in fields and values, and one error helper catches a different exception type than another. Any fix has to be made in several places. The tests should share one definition of each helper and of the sample data, so that every test describes the same business and customers in the same way.

In this file the anonymous namespace defines its own errorOf, which catches AppError and returns its message. It also builds nursery, company and consumer by hand and has an xmllintError that runs xmllint against the FatturaPA v1.2.2 schema under FATTURAPA_REFERENCE_DIR. One test starts RECHNUNG_DB_TOOL with a bare QProcess, checks waitForFinished(60000) and then checks the exit code. The e-invoice test has its own errorOf that catches ConversionError, and smaller versions of the same three records. The faults test writes the try/catch around op.act by hand twice and has yet another nursery. The dialogs test invents madeUpBusiness. None of these copies has a reason to differ.

I plan to put each helper in its own small test header. errorof.h holds a template errorOf with the exception type as a parameter that defaults to AppError. This file and the faults test then call it unchanged, and the e-invoice test writes errorOf<ConversionError>. A single AppError catch for every caller would not do: the e-invoice checks probably rely on ConversionError alone being caught, so that any other failure still escapes as a real error. samples.h holds nursery, company and consumer in a sample namespace, and the files pull them in with using declarations so that their call sites stay as they are. xmllint.h takes xmllintError, and tool.h gets a runTool that returns a result with an exitCode.

The sample records are the real decision. This file's nursery has telephone, paymentLine and nextTransmissionNumber "00041", and the e-invoice one lacks them. This file's company has owner, first and last name and recipient code "DEMO002", while the e-invoice one uses "M5UXCR1". This consumer sets country "IT", and the e-invoice one does not. Whatever set the shared version takes, I need to go through every test that compares a concrete field. That covers the stored transmission number read back from firma, the fields in the exported XML, and the e-invoice fixtures that look for present and absent elements. Each one must still match. Fields that one file did not set before may now show up in XML or in a stored row.

The dialogs test switches from madeUpBusiness to sample::nursery. It puts a bad IBAN into the field and later expects vatNumber "01234567890". The old value and the nursery share that VAT number, but the other expectations there, such as the printed letterhead, the telephone and the payment line, still need a look against the shared values. The faults test also takes the standard insert script from testdb as testdb::StandardData instead of its own string.

runTool must keep the protection the open-coded version had. If the tool hangs or does not start, the test must fail clearly and must not read an exit code from a process that never finished. xmllintError must still report when xmllint is missing, and the header has to be built with FATTURAPA_REFERENCE_DIR defined for every test target that includes it. The build files need the new headers on the test include path. I also need to check that RECHNUNG_DB_TOOL reaches tool.h in the targets that use it.

Nothing here changes product behaviour, so the test suite is the check. Every test that used a local helper should pass unchanged against the shared one. Above all, the export test should still see the transmission number count up only after a file is written, and the demo database built by the tool should still export files that xmllint accepts.